The protocol tests and the data-server protocol code are still written against the old namespace layout. The wire-protocol code sits in `tovix::data`, and that name is now needed for the client dataset classes (`ClientDataSet`, `FieldType`), which move out of `tovix::widgets`. The result-set types `ResultSet` and `ColumnType` are also moving from `tovix::sql` to the top-level `tovix` namespace, because they are shared well beyond the SQL layer. Once these moves are made, the protocol tests should compile and pass, with no change to what they check.

At the moment this test file pulls in the whole protocol namespace with `using namespace tovix::data` and takes `ColumnType` from `tovix::sql`. Several tests also build a `tovix::sql::ResultSet` by hand: the null-versus-empty typing test, the wall-clock DateTime test under a Berlin time zone, the repeated-values test and the bounded fuzz test. The protocol source moves its contents from `tovix::data` into `tovix::dataserver`. Its `writeRows` and `readRows` now take and return `tovix::ResultSet`, and they check the column-type byte against `tovix::ColumnType::Blob`. If this file stays as it is, it names namespaces and types that no longer exist under those names, so it will not build.

The fix is to swap the using-directive for `tovix::dataserver` and to qualify `ResultSet` and `ColumnType` with plain `tovix::`. I am writing the qualified names out at each construction site rather than adding a `using tovix::ResultSet`, which several other test files do instead. Either would work. Spelling it out here keeps each test close to how it read before. I am keeping `using namespace tovix::data` out of this file completely. That namespace now holds the widget-side dataset types, and pulling it in next to `dataserver` could bring in unrelated names. Other files probably still reach for `tovix::sql::ResultSet` or `tovix::widgets::ClientDataSet`, and each of them needs the same treatment; the tree-wide build will flag any that are missed.

Nothing about behaviour should change. The tests should still pin down that type codes and null-versus-empty cells survive a round trip, that DateTimes cross as wall-clock values around the DST gap, and that corrupted frames end in either a result or a clean `ProtocolError`. The assertions stay exactly as they are.